When a station runs with no console on Windows, Ctrl-Break cannot reach the brontal children. After an interrupt the station then waits indefinitely for updates that never heard it. An interrupt should reliably end every running update, so the station can finish. Children that do get the interrupt should still end on their own, as they do now.

Today the run loop in run_station sets run.interrupted once interrupt_requested() fires. It calls interrupt_child on every device's process and counts the not-yet-started ones as ended. It then loops until ended reaches run.devices.size(). On Windows, interrupt_child sends GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT, and that only works through a console both processes share. Without one, nothing is delivered and the loop never finishes. I want a two-stage interrupt. The first stage is the polite one, as today. The Windows side also terminates the process if GenerateConsoleCtrlEvent reports failure, using STATUS_CONTROL_C_EXIT so the exit looks like Ctrl-C. The send can probably succeed and still not arrive, so I keep an escalation in the loop as well.

For that I record interrupted_at. If run.interrupted is set and more than five seconds have passed, I call interrupt_child with insist true, once only, guarded by insisted. On POSIX the insist flag is ignored and SIGINT is sent again, which ends a brontal still writing its note. interrupt_child is already a no-op for processes that are not running, so finished devices need no care. A test should pin down three things: the run ends even when Ctrl-Break fails, escalation fires once and only after the threshold, and terminated children report the Ctrl-C status.